When the program is built with the embedded browser, the virtual POS widget creates its browser engine as soon as the widget is constructed. This happens even if no payment page is ever opened, so every session pays the cost of starting the web engine. The browser should start only when a page is first shown, and everything else should behave as it does now.

Right now the SanalPos constructor, when TOLVAR_HAVE_WEBENGINE is defined, builds a QWebEngineView, connects its loadFinished to sayfaYuklendi, names it "sitem" and adds it to the vertical layout. Without web engine it builds a QLabel note instead. So merely constructing SanalPos brings up the browser engine, which is heavy. I want to defer that to sayfayiAc. There, if sitem is still null, I create the view, give it the "sitem" object name, connect the signal, add it to layout() and store it in sitem, then load the address. Later calls reuse the same view. The label branch stays in the constructor unchanged.

The consequence is that in web engine builds sitem is now nullptr until the first page opens. Any code that touches sitem earlier, including sayfaYuklendi callers, tests or code looking the widget up by object name, needs checking for null. I'll update the header comment on sitem to say it is made with the first page. A test should assert that sitem is null after construction. After one sayfayiAc it should be a QWebEngineView named "sitem" in the layout, and a second call should not create another view.